The settings-window tests and the panel tests each have their own copy of the fixture that runs every test under a real window manager. Both copies repeat the same skip-if-missing logic, startup and teardown, and both hard-code the same openbox and xfwm4 command lines. When a manager is added or its flags change, both copies have to be edited in step. They could easily drift apart. Every suite that needs this should share one definition of it.

Today SettingsUnderWindowManager inherits SettingsWindowOnX plus WithParamInterface of a command-line vector. Its SetUp looks up the program with g_find_program_in_path, skips with GTEST_SKIP when the program is missing, then starts the WindowManager and asserts ready(). Its TearDown hides the settings window and the panel, then resets the manager. PanelUnderWindowManager is the same apart from its TearDown. Both INSTANTIATE calls repeat the openbox and xfwm4 vectors and the same naming lambda. I am moving the common part into a template in the shared X11 test header, which is parameterised on the base fixture. The template owns SetUp, TearDown, the manager optional, a static managers() list and a managerName function. Each suite then overrides only a beforeManagerEnds hook, where it puts its windows away while the manager is still running.

Though the template's Base is a dependent type, GetParam comes from the non-dependent WithParamInterface base, so it does not strictly need this->. The header also needs gtest included. One edge case is a skipped SetUp: in that case manager is empty, so TearDown should call the hook only when manager is set. That keeps the hook from touching windows after a skip. The settings behaviour should stay the same, including the check on SettingsWindow::shared().window() before hiding. The existing tests should still run under both managers with the same test names, and they should still skip cleanly when a manager is not installed.